Restarting a timer while the old worker's tick is still running goes wrong in two ways. The old tick can still add to the accumulated sum (TT) after the restart reset it. And if that old tick fails, the owner is marked stopped even though the new worker keeps running. A restart should begin from a clean sum and should stay marked as running.

Today startWorker sets st to 1, sets Rec to the new worker and starts it. ZUVOTimer zeroes TT before it calls startWorker. While Rec still points at the old worker, that worker's last tick probably still counts as current, so it can add to TT after the reset. Resetting after startWorker returns is no better, because the new worker may already have ticked and the reset would erase that tick. The only safe moment is after Rec names the new worker and before it starts. So I'm giving startWorker an optional beforeStart callback that runs at exactly that point. It defaults to empty, so other callers keep their current behaviour. If the start fails, startWorker still puts st and Rec back, and ZUVOTimer restores oldTT.

A second problem sits in runTick. When a tick fails on the worker that was current when the tick began, the catch block sets owner.st to 0 without checking anything. If a stop and a new start happened during that tick, this marks the owner stopped while the new worker runs. I'll clear st only if Rec is still that same worker. The old worker's own st still gets set to 1 in both cases.

Tests should cover both cases. First, a stop plus a restart during a failing tick must leave owner.st at 1 with the new worker in Rec. Second, an old worker's tick that ends after the restart must not add anything to the new TT.